The main window carries all the logic for how channel nodes appear in the project tree. That covers new-news counts, counting from cache files in the background, the last load or refresh outcome, and the site icons with their failure and new-news marks. All of it is mixed into an already large class, alongside private helpers and test-only accessors. This should be pulled into one place of its own so the window gets smaller and the tree's channel display can be reasoned about and tested on its own. The refresh-while-waiting tests, like the others, should go on checking per-channel outcomes through that place.

Today frmMain owns everything about how a channel node looks. setChannelNode writes the title with its count and picture. countChannel reads new news from memory or the cache file. countInBackground runs counting on a worker thread, tracked by countsPending_. refreshCounts recounts the whole tree. Pictures come from failedPicture, updateChannelPicture, channelPicture and the two static paint helpers. lastOutcome, an override from a host interface, reports the status that a node shows. Tests reach into this through public members of the window: lastOutcome, refreshCounts, countingInBackground. So the window's interface keeps growing with test hooks for one concern that has nothing to do with the window's other roles.

I'm moving that concern into a ChannelNodes object that frmMain holds as channelNodes_ and exposes through channelNodes(). Callers in the reading code switch to channelNodes_->show, count and recount. frmMain's lastOutcome becomes a one-line forward to channelNodes_->outcome, and newsMarkedRead forwards to recount. The override stays because the organising or reading host probably still calls it. I'm choosing a separate object over a further frmMainX.cpp split like frmMainIcons.cpp. A split file would still leave the members and the countsPending_ state on frmMain. A separate class also gives tests a narrow, named surface instead of friend-like accessors on the window.

In this test file the change is mechanical. Every check of a channel's outcome now asks w->channelNodes()->outcome(key), and the file includes the new header. The assertions themselves stay the same. In AClickLeavesTheWalksTimerAlone, ASecondTickFinishesAndBothChannelsAreRefreshed, ANeverFetchedChannelChosenMeanwhileFailsNoOther and TheShownChannelIsRefreshedWhileTheWalkWaits, the outcomes must still be ok and the node texts like "Channel A (3)" must still match. One case matters here: a never-fetched channel is shown while the walk waits. That channel and the walk's channel must each keep their own outcome, and the walk's download must not end up marked as cancelled. Because outcome lives in the same object that show() writes into, this holds as long as show records the status per key, as setChannelNode did.

Other tests need the same treatment. The Reading and MainWindow tests call channelNodes()->recount() in place of refreshCounts(). The benchmark's idle() checks channelNodes()->counting() in place of countingInBackground(). Together the tests should pin down three things: a recount produces the same tree lines as before, the counting flag clears once background counts arrive, and per-key outcomes survive concurrent refreshes. I still need to check that ChannelNodes is created before anything in frmMain can call show, and that the refresh code's uses of the old helpers are all moved over.